The benchmark suite only draws the big terrain at its usual size, so it cannot tell us how the CPU back end copes when a frame holds millions of triangles. The CPU back end is about to change how each batch gets into its threads' tile bins, and that cost grows with triangle count. I want benchmark rows that draw the same generated terrain at 4M triangles, from its overview camera, at 1920x1080, at each accuracy level, on two threads.

Today `big_world()` builds one terrain lazily in a static and gives it two cameras, an overview and a low one. The big-world benchmarks register against that one size. The CPU back end work under way makes each thread emit batches straight into its tile bins, instead of filling a per-thread draw list and copying it into the bins. That saving scales with polygon count, so the existing size may not show it clearly. A much larger terrain should.

I'll add a second lazily built world, `big_world_4m`. It uses `znr::bench::make_big_world` with 4,000,000 triangles and takes its camera from `big_world_camera` for that same count, so the view fits the larger land. I'm not reusing the hand-tuned camera from the smaller world, because it probably wouldn't frame the bigger terrain. The `Loaded` struct holds two cameras, and I'll set both to the overview, so camera index 0 is always valid. Building 4M triangles is costly, so the static keeps it to once per process, and only when one of these rows runs.

For registration I'll loop over `levels` with a fixed case: camera 0, 1920x1080, the level's accuracy, two threads. The rows will be named "big4m/overview/1920x1080/<level>/threads:2". They use milliseconds, process CPU time and real time, as the neighbouring rows do. I'll also add a line to the header comment explaining what `big4m` rows are. The benchmark needs no test of its own; the back end's correctness is pinned by the tile-bin equivalence test elsewhere.